The audio engine's internal fields are public, so the UI-facing view and tests reach straight into engine state. The engine's fields should be private, and outside code should rely only on read-only accessors. Then the engine can change its internals without breaking callers.

Right now AudioEngineView::SetCaptureSwitches builds a fresh recording-options value. It reads engine.activationPercent, engine.silencePercent and engine.silenceMs directly off the engine and sets only the two switches from its arguments. That only compiles because those fields sit in the public section. I want to move the private boundary up so the field block is private. Tests then reach the fields through a single friend probe class, and the view no longer can. So the view needs a public way to get the current thresholds. I'll add a read-only CurrentRecordingOptions on the engine, copy it, overwrite voiceActivation and silenceCut, and pass it back.

I could add one getter per field, but returning the whole options struct keeps the "edit flips only switches" rule in one place. It also survives a new field being added to the struct. Every test that touches engine fields has to go through the probe. The view test should still pin that an edit keeps 25, 15 and 3000 while flipping voice activation off and leaving silence cut on.